The response chart shows only two panels: PV/SP on top and the controller output X below. To tune a loop, users also want to see the individual Error, P, I and D terms over the run, each in a panel of its own under X. These panels should be off at first and toggled from the keyboard. Clicking, the row highlight and the cursor must cover the added panels as well.

Today the widget treats the plot as spanning from `f.top.top()` to `f.bottom.bottom()`. Both `RowRect` and the hit test in `mousePressEvent` use that span. Once term panels sit below X, a click on a term panel falls outside `onPlot` and is ignored, and the row rectangle stops short of those panels. Each of these places needs the bottom of whichever panel is lowest. The scene and cursor code switch to a `Lowest()` and a `Panels()` on the frame, so I use `Lowest()` here rather than checking `frame.terms` by hand in the widget. That keeps the rule for what counts as the last panel in one place, and it works when no terms are shown: presumably `Lowest()` is then just `bottom`.

The widget also has to carry the state. It holds `terms_`, the chosen terms in Error, P, I, D order, starting empty, and a `termColumns_` cache next to `columns_`. Both go into `ChartInput` through `Input()`, so the scene can size and draw the term panels. The cache is built in the constructor alongside the others, and its incomplete type has to stay declared in the header. Keyboard toggling and announcing the change live in `ShowTermPanel` and `ToggleTermPanel`, whose bodies still need writing.

A test should pin down two things. First, a click inside a term panel selects a row, and a click below the lowest panel does not. Second, `RowRect` reaches the lowest panel's bottom, and with no terms it stays the same as before.